When I check a page, the problems show up only in the bottom panel. I have to click each one to find it in the text. I'd like an option that checks the page as I type and marks each problem in the text itself, with its message shown when I hover over the mark. I'd also like Ctrl+click on an href or src value to follow that link, so a local page opens in its own tab.

The edit area's header needs three things. The first is a way to turn a line, column and length into a range without moving the caret. Today selectInLine builds that cursor inside itself and then sets it and centres it. I'll split the cursor-building into rangeInLine, a const method that returns the cursor, and have selectInLine call it. That keeps the clamping of the line to the document's lines in one place. The problem marks need it because marking must never move the caret or scroll while the user is typing. The second is a Problems group in the Highlights enum, so that setting problem marks replaces only those marks and leaves matching tags and find results alone. It goes before Count, so anything that sizes storage by Count probably picks it up as well. The hover note comes from the mark format's toolTip, which the ToolTip event looks up across all the groups.

The third is link following, a mousePressEvent override that emits a linkClicked signal with the URL exactly as written. The window resolves it and opens the page, because the edit area knows nothing about files. The override acts only on a left button with Ctrl and no other modifier. It matches href or src with double quotes, single quotes or no quotes. A click anywhere within the whole attribute, ends included, counts. Every other click falls through to QPlainTextEdit. A test should check that the marks show up after typing pauses, that they carry the message as the note, that they move as the text is edited, and that they clear when the option is turned off.